Opening a workbook allocates a fresh byte array for every inflated sheet and for the shared strings, and the strings list grows one entry at a time. Large workbooks churn memory this way. Reading should reuse one buffer where the sheets are read in order, and it should make room for the texts ahead of time. Results must not change.

Today the scanner, VarreduraFolha, and VarreTextosCompartilhados take a const QByteArray&. So does the sheet-side helper code that counts rows and cells and reads the dimension. That ties every caller to an owning QByteArray, so each member inflated from the zip needs its own allocation. I want to inflate into a reusable block and hand out a view of it. So the header should take QByteArrayView, with a note that the bytes must outlive the scan, because the scanner keeps raw pointers into them. QByteArrayView still accepts a QByteArray, so existing callers keep compiling. Inside the code I convert to std::string_view, the type the helpers use.

With a view in hand I can also reserve the strings list from the uniqueCount the <sst> element announces. That count is untrusted, so I clamp it to what the memory limit allows and to what the byte count can hold. It only reserves room and never caps the reading. Tests should check that a short sheet read after a long one in the shared buffer holds only its own cells, and the reverse. They should also check that a uniqueCount that is too small or far too large still yields every text.